Batch output file names built from input lines get garbled when a line holds non-ASCII text on systems whose native file-system encoding is GBK. Names should be written in the system's own encoding, so files carry readable names there and elsewhere.

The LineDecider constructor takes the options, module pixel size, separator and line count, and fills in settings, module pixels, separator and digit width. Nothing it holds says which encoding the derived file names should use, so names probably pass to the file system as UTF-8 bytes. On a GBK-native system that gives mojibake file names whenever a line contains Chinese or other non-ASCII text.

I am adding a names_ member, fixed once in the initializer list. It uses qrplatform::kNativeTextIsGbk from native_text.h to pick qrapp::NameEncoding::kGbk or kUtf8. A compile-time platform constant is simpler than probing the locale on every line, and deciding once keeps every name in a batch consistent. The header needs the new member in the right declaration order, after separator_, and wherever names are built still needs a look so it converts through names_. ASCII names must come out the same under both encodings. A test should check that a Chinese line produces GBK bytes when the flag is set and UTF-8 bytes when it is not.